An insert today has to draw its key with one query and use it in a second statement, so entity inserts cannot take their key inside the INSERT itself. The way a new key follows from a column's current maximum should be reusable there, so that both routes give the same key, including 0 and Overflow.

NextKey checks that a writing transaction is open, then runs the maximum query. If there is no result or the result is Null, it returns 0. Otherwise it adds one to the value read as a long and throws overflowError once that passes the int32 maximum. The rule mapping a maximum to the next key sits inside that function. The new SQL function kt_new_key, which Database::insertUnderNewKey relies on, needs that same rule applied to the MAX subquery's value. I don't want a second copy of it that could drift. So I am moving the rule into keyAfter(const Value&), declared in the header so the database code can call it, and NextKey becomes a caller that passes a Null Value when the scalar is empty.

The edge cases must carry over unchanged: Null gives 0, negative maxima simply add one, and the int32 maximum throws overflow. The test should check that insertEntity gets exactly the key NextKey gives in the same state, or the same refusal with no row inserted. It should cover an empty table, deleted rows, a negative-only table, and the largest key.